Test fixtures and other code reach straight into the MIDI session's public fields. They reset the NRPN assembler, the gathered sysex buffer and the four received slider values by hand, and they read those values back directly. The wanted outcome is that this state belongs to the objects that own it, and that it is reset and read only through them. That way a test cannot leave it half reset, and the session's internals can change without breaking the tests.

Right now the test fixture's reset step assigns a fresh NrpnAssembler to m.nrpnInput, resets m.gatheredSysex, and zeroes receivedSlider1Position, receivedSlider1Pressure, receivedSlider2Position and receivedSlider2Pressure in one chained assignment. The snapshot reads those four fields straight off the session. Elsewhere the session's input state is moving into an input object, reached through midi.input(), which holds the NRPN registers, the sysex being gathered, the received pairs and the left slot copy. The slider values move into a TouchSliders object reached through midi.sliders(). So these raw fields go away, and every place that touches them has to change.

For the reset I call m.input().restart() rather than clearing each member one at a time. That way the fixture cannot forget a piece the input later gains, such as the queue or the pending slot copy. The sliders have no bulk reset, so I feed a zero through takeReceived for controllers 14 to 17, the position and pressure controllers. I still need to check that takeReceived stores the value without painting or sending anything. The snapshot reads the four values through the accessors. It should compare the same as before, and the existing slider test already pins down what each controller means.